The sound tests can build Ogg Vorbis files, but they have no way to make the damaged or odd files the decoder has to cope with. There is no easy way to corrupt the audio inside one page while the page checksum still matches, so that the container reads cleanly and only the decoder meets the fault. There is also no way to give the last page a chosen granule position. Tests need both so they can pin down how playback behaves on bad data and on wrong reported lengths.

Today the test helpers encode PCM into Ogg with MakeOgg and decode it back through vorbisfile, but they treat the file as an opaque string. To damage a page in a meaningful way I first need to find the pages. I walk the byte string from the start. At each "OggS" capture I read the segment count at offset 26. The header is 27 bytes plus that many lacing values, and the body is the sum of the lacing values. I stop at a truncated header or a missing capture pattern. This is simpler than pulling in ogg_sync and is enough for files we made ourselves.

Flipping a byte alone would just make libogg drop the page on its CRC, which tests loss, not decoder damage. So I fill an ogg_page whose pointers point into the string and call ogg_page_checksum_set, which rewrites the CRC in place. I flip bit 0x10 of the body's middle byte, so the headers and framing stay intact. The granule position sits at header offset 6 as eight little-endian bytes. I write it byte by byte from the uint64_t value, so negative values such as -1 come out as the unset marker, and then reseal.

Edge cases: a page index past the end, or a file with no pages, returns the input unchanged. A page with an empty body would have its middle byte fall on the next page's header, so callers should pick pages that have audio. The declarations and the page struct go in the shared test header. Tests using these should check that the damaged file decodes without a crash and that a bogus last granule doesn't break the reported length.